A folder transfer over SFTP is slow when the folder holds many small files or many subfolders. Every single step (listing one folder, making one folder, checking or moving one file) opens its own channel and repeats the connection check, and each file then waits on several round trips in turn. On a high-latency link a tree of small files takes far longer than its size warrants. Folder uploads and downloads should keep many requests in flight and reuse one channel for the whole transfer. Failures, cancellation and the existing error texts must behave as they do today.

Today every SftpSession operation goes through begin(). It sets the cancel flag, runs check_connection(), opens a fresh SFTP channel through open_operation(), initialises a client on it and calls remove_stale_uploads(). The Operation owns that channel and client, so when it ends the channel closes and takes any open handles with it. That is why list_dir and the download path never close their handles. mkdir_p sends one blocking MKDIR per path component, with an LSTAT fallback, and list_dir reads exactly one folder. A folder transfer built from these calls pays for a channel open, an init and a liveness check per step, and then waits for each reply before it sends the next request. That cost is the slowness.

I want one channel that outlives single operations, but only while a folder transfer asks for it. I'll add a scope guard that counts holders. While the count is nonzero, begin() moves the freshly opened Operation into a held_ slot and hands out a borrowing Operation whose `own` is empty and whose `client` points at the held one. Later calls reuse that client as long as connection_->usable() is true and the client has no stray_requests(). Otherwise they drop it and start afresh. I prefer this over holding a channel for the session's whole life because single-file callers keep exactly their present behaviour. It also scopes any lingering state to one transfer. When the last guard goes, the held channel goes too. reconnect() and the destructor must reset held_ before the connection it lives on is replaced or destroyed.

A borrowed channel no longer closes handles for me, so list_entries and the download path must close them when `op.own` is empty. I'll post a CLOSE without waiting and let the channel's next request absorb the reply. TransferScope also needs to clear each client's cancel pointer on exit. Otherwise a held client keeps a pointer to a flag that may be gone. begin() should drain any pending batch first, so that batch requests and ordinary ones don't interleave.

For the tree I'll add list_tree. It keeps up to 16 folders in flight, chaining OPENDIR, then READDIRs until EOF, then a deferred CLOSE. Subfolders are queued as they arrive, using the names helper for child paths. It skips "." and "..", never queues a name containing '/', and stops queuing once about max_entries entries are seen. A folder that refuses OPENDIR, or whose READDIR ends in anything but EOF, is left out of the map so the caller can list it itself. make_dirs_in posts every MKDIR at once and relies on the server handling them in order, so a parent listed earlier exists when its child is made. Failures then fall back to LSTAT, just as mkdir_p does, with the same "Create remote directory" text. mkdir_p should also report whether it made the last component, which means pulling the per-folder logic into a helper.

Pipelined handlers capture references into the caller's stack frame. If the call unwinds by exception, those handlers must not fire later. A small guard calls forget_posted() when an exception escapes, and the forgotten requests are probably what stray_requests() then reports, which stops the channel from being reused.

Tests should pin down the following. Under a guard, consecutive operations open one channel, and without one they open one each. A failed pipelined call forces a fresh channel next time. list_tree returns the nested entries, omits refused folders and respects the bound. make_dirs_in accepts existing folders, reports which folders were created, and fails on a plain file at the first offending path. Handles are closed on held channels. The cancel flag is cleared after a transfer.